When the report is piped into a reader that quits early, for example piping into head, the broken pipe's SIGPIPE can kill the run in the middle of a file. Writing to a closed pipe should instead fail quietly until the run is over, so files are never left half-done.

The text and paths reports now become a live log written to standard output while the run works. If the reader of that pipe goes away, the next log write raises SIGPIPE, and its default action ends the process at whatever point it is in. That could be partway through rewriting a file. The cancel handlers already make sure recovery is not interrupted. A broken pipe needs the same protection. I will block SIGPIPE on the thread with pthread_sigmask for the duration of the run, wrapped in an RAII holder. Log writes then fail with EPIPE instead.

RunConsole calls Release after FinishLog and the quiet check. The still-pending signal is then delivered and ends the command, as a later write would. The holder records whether SIGPIPE was already blocked and only unblocks if it added the block itself, so a caller's existing mask is left alone. Ignoring the signal is not the choice, because the process should still die by the signal once the run is finished.

Release is const with a mutable flag so that a const local can call it. The destructor calls it too, so early returns also unblock. On Windows the holder does nothing.

A test should check three things:
- A run whose stdout reader closes early finishes every file.
- The run then dies by SIGPIPE at Release.
- A SIGPIPE that was blocked beforehand stays blocked afterwards.